Many commands turn an enum of refusal reasons into a user-facing message, and each does it differently. Some use a switch with no default, some use a hand-searched table, and some use chained ifs. The file that maps a sector-run refusal to its message still does this with its own switch, plus a fallback return for the "None" case that nobody asks for. The mapping should follow the same single pattern the other commands now use. The compiler should still catch a refusal that has no message, and the printed messages should not change.

Right now `messageFor` switches over `SectorRunRefusal` and has no default, so adding an enumerator without a case draws a warning. `SectorRunRefusal::None` falls through to a dummy `Message::SectorNotFound` return that is never meant to be reached. `startSectorRun` first tests `refusal != SectorRunRefusal::None`. If the image read did not itself fail, it then prints `messageFor(refusal)`. The check that a refusal is not None and the lookup of its message live in separate places, and the dead return makes the intent harder to read.

I'll swap the switch for a `kRefusalMessages` table built with `enumMessages`, as the sibling commands now do with their disk problems, outcomes and geometry problems. One `find(refusal)` then does two jobs: a null result means None, which refuses nothing and gets no row, and a non-null row carries the message. That drops both the dead return and the separate comparison. I'm keeping a switch-free table rather than some other local pattern so that all the refusal-to-message code reads alike. I'm assuming, without having checked its code, that `enumMessages` checks coverage in place of the switch warning, and I should confirm how it treats the first-enumerator argument and a row that is missing or out of order. `static_assert(kRefusalMessages.messagesTake<>())` pins down that every message here is printed with no arguments, which matches the plain `printMessage(stderr, ...)` call.

The behaviour should stay identical. A test should check that each of the four refusals still prints its own message. It should also check that None starts the run, and that a failed image read still suppresses the refusal message while returning false.